The program creates its folders (settings, data, temporary, backup and print folders) in many places with a plain mkpath. It should create them one consistent way, probably with the same permission rules as its new files, and failures should name the system's reason.

Today TRegistroPruv::GravaString runs QDir().mkpath on the settings file's folder. It throws the FalhaNaGravacao error if that fails, or if the existing file cannot be read in full. mkpath reports only a bool, and it gives new folders whatever mode Qt and the umask produce. The lock file already takes its mode from the folder through its own stat call. So folders made by mkpath probably do not follow the same rule, and other users of a shared folder could lose access.

I want one shared helper, CriaPastas, that every caller uses instead of fixing the mode at each mkpath call. Here the bool form is enough, because the thrown error already names the path. Callers that build a message, such as TConfirmacoes, GravaCopia and TPastas::Cria, use the form that returns the system error and format it with FalhaAoCriarPastas. A folder that already exists must still count as success. A test should create nested folders under a set umask, then check their modes and the failure path.